When two accountants work on the same register and one deletes a political agent while the other has changed it, is holding it past the wait, or has already deleted it, the deleting user does not get a clear message about what happened to their deletion. The wanted behaviour is this. The refused deletion is reported as a conflict that names what the colleague did. No database error leaks out. The transaction is closed and the form leaves edit mode. The form then shows the record as it is now stored. This keeps concurrent users from losing track of the data.

The existing concurrency tests in this file build on a TwoAccountants fixture and a helper, saveAsTheColleagueActs. They cover saving while a colleague interferes, for example a dropped connection or a retry the server refuses. The helper takes a Colleague behaviour plus the colleague's statement, our statement and the bound key. It runs the user's action while the colleague acts. Deletion from a register form has no such coverage. I want the "&Excluir" path on TFrmAgPolitico to report the colleague's work in the same terms as a save does.

The cause is probably that the delete path does not map a lock wait, a changed row, or a missing row to a user-facing conflict. Those failures likely surface as raw database errors or a generic failure. I plan to give the deletion its own wording: a registers function that turns a Conflict into the deletion message, so the test can compare recorder.texts() exactly against deletionConflictMessage(c.said). I choose a separate message function over reusing the save conflict text because "what became of the deletion" reads differently from "what became of your edits". There is also no typed input to preserve, which is why the fixture overrides expectInputKept to do nothing.

Three cases matter. In the first, the colleague commits a change to NOME. That should read as RowChanged, leave one agent stored, and show "JOÃO". In the second, the colleague holds the row past the wait. That should read as RowHeld, leave one agent, and show the original "JOSÉ D'ÁVILA". In the third, the colleague deleted the row first. That reads as RowGone and leaves zero rows. The form must then show an empty name, not a stale one. Only one statement from the colleague actually applies in each case, which is why the helper receives both the UPDATE and the DELETE texts and picks by behaviour. The name uses non-ASCII characters and an apostrophe, which also checks the encoding of what the form displays.

Beyond the message function, the form's delete handler has to detect these conditions, roll back, leave edit mode, and reload the current record. Probably that means refreshing the dataset, or moving to a neighbour when the row is gone. I still need to look at how TFrmAgPolitico wires BitExcluir, and at whether emEdicao is exposed.

The test should pin down five things: no dbErrors, exactly one recorded message equal to the deletion conflict text, no open transaction, the form not in edit mode, and both the stored count and DBEdit2's text. I use a parameterized suite named by case so failures read clearly.